An upgrade currently stores the profile back from its parsed form, so a user's PROFILE.INI loses its comments and has its line ends rewritten, even though only VERSION should change. The upgrade should change only the VERSION line, adding it or a [FILEINFO] section where missing, and store every other byte as it was. Because the upgrade now holds more copies of the profile, the stated memory cost must change from about twice the profile's size to about three times. The memory test and its comments should check and describe that bound.

The memory test describes an upgrade that holds the profile text twice: once on its way from the member into the INI object, and once on its way back. It expects the rise in peak resident size to stay within 2 * profileKiB + kOwnRoomKiB + kHeldLinesRoomKiB for every shape of profile, from one long line to as many short lines and sections as the bytes allow. That bound fits an upgrade that rebuilds the stored text from the parse. Such an upgrade is exactly what drops comments and normalises line ends.

To keep every byte except VERSION, the upgrade has to keep the profile's own bytes, because they are what gets stored back. The edited bytes are made as a new text from them through something like TBexoMemIni::WithValue. The parse is probably still needed to read VERSION, compare it against OldVersion, and count sections and lines against the ceilings, so the INI object stays as well. Finally, the edited bytes are copied once on their way back. That makes three copies. I could try to drop the parse to keep the bound at twice the size, but the version and ceiling checks depend on it, so I would rather state the real cost honestly than weaken those checks.

In the test, the comment at the top, the note on kOwnRoomKiB ("room over three times the profile's size"), the test name and the EXPECT_LE factor all move from 2 to 3. I leave kOwnRoomKiB at 12 * 1024 with its "about 2 MiB measured" note, because the upgrade's own buffers do not change. kHeldLinesRoomKiB also stays, since each held section and line still costs an entry however short it is. The completed case should still end with VERSION "23.00". The public header's description changes to match: three times the size plus 20 MiB, held as its own bytes, their parse, and the bytes being stored.

The test should pin the new ceiling across all the shapes it already runs, so that no shape quietly adds a fourth copy. Byte preservation itself belongs elsewhere: in the MemIni cases for WithValue, and in end-to-end checks that can now write a profile and read it back through the fixture's set-profile and profile commands.